The dependency preservation test is slow on large schemas. Each dependency it checks costs time in proportion to the number of tables and attributes, even when only a few tables can actually grow the reached set, so auditing a schema with many tables and dependencies takes far longer than it should. I want the test to do work in proportion to what actually changes. The report must stay exactly the same: the same steps, with the same pass numbers and tables in the same order, the same missing attributes and the same verdict.

Right now `PreservationTester::test` allocates a fresh `due` vector for every dependency. Each pass then walks every table index from 0 upward, skipping the ones not due. When a table adds attributes, they go into a new full-width `AttributeSet`, and `markTables` iterates that set to mark every table holding one of them. Marking the empty-set closure also iterates a full set, `fromNothing`, on every call. `closeWithin` builds an `AttributeSet` from the part ids just to call `index.closure`, and then tests membership in the result. So even a dependency settled in one step pays for full-width sets several times, plus scans over all tables in every pass.

The most important constraint is that the semantics of passes must not change. In the current loop, a table that becomes due and comes later than the table being closed is visited in the same pass. One that comes earlier, or is the same table, waits for the next pass. I can reproduce this exactly with a min-heap of the tables for this pass and a plain vector for the next. Keeping `current` as the table being closed, `markTables` pushes a newly due table onto the heap if it lies after `current`, and onto the next-pass list otherwise. Popping from the heap gives ascending table order, just as the old scan did. When the heap runs dry, the next-pass list moves into it and the pass number increments. The loop ends when nothing is queued, which matches the old end condition of a pass with no growth, because only growth queues tables.

There is one detail to get right. In the old code, the table that just grew always marked itself, because it holds the attributes it added, so it was closed again in the next pass. That repeat closure adds nothing, since re-closing closure(P)∩T within T stays inside closure(P). It also records no step, because steps are only recorded when something is added. I set `due[t]` while marking the added attributes so the table does not queue itself, then clear it afterwards. The recorded steps stay identical and one wasted closure per growth goes away.

The rest is removing full-width work. `due` becomes a member that is filled with zeros at the start of each test instead of being reallocated. I compute which tables meet the empty-set closure once in the constructor, as `tablesFromNothing`, and drop the stored set. Added attributes become an `Ids` vector, and only the step record converts them back to an `AttributeSet`. For `closeWithin` I use the ClosureIndex entry point that closes from ids, `closureIds`, with `inLastClosure` for constant-time membership. That avoids building both an input set and an output set. The answer has to be read before any other closure call, and it is, because the loop over `tableIds[t]` runs right after. Memoisation is unchanged.

On edge cases: with an empty left side, only the tables from nothing are queued, and `current` is -1 at that point, so all of them land in the first pass. A dependency whose left side meets no table and whose empty-set closure is empty queues nothing and simply reports what is missing. Tables are pushed only when `due` is clear, so a table cannot sit in both queues.

For tests, I would compare the complete `steps` list, meaning pass, table and added set, against expected output on schemas where growth feeds both forward and backward in table order. That pins the pass numbering. I would also cover an empty left side, the empty-set closure, and running several dependencies through the same tester so that the reset of `due` and the memo reuse are exercised.